The test that checks memory stays flat for a long block (MemoryStaysFlatForALongBlock) is measuring the wrong thing. It builds the whole recording in the test process before starting brimolt. Memory the test used can still count toward the child's peak after the fork, so the result grows with the length of the pilot whatever brimolt does. The test should show only how brimolt's own memory behaves on a long block, so a rise really points at the program. A few over-long lines in the report tests also need wrapping.

Today the `peak_kib` helper builds one `Recording` holding everything: 500 samples from `run(500, 0)`, `pilot(pilot_cycles)`, a `cycle(2, 2)` and the data bytes that are cut off. It writes that with `write_file` and lets the recording go out of scope before the `Child` is spawned. The comment assumes that freeing it is enough. But freed memory is not necessarily returned to the system, and a forked child starts out sharing the parent's pages. So the child's peak probably includes memory that scales with `pilot_cycles`, and the comparison between a short and a long block is skewed by the test itself.

I want the test never to hold the whole recording. I build one pilot cycle and the tail once, each in its own small `Recording`. Then I stream the file through a `std::ofstream`: 500 zero bytes first, then the cycle's samples `pilot_cycles` times, then the tail. The stream sits in its own block, so the file is flushed and closed before the spawn. That needs `<fstream>`. I prefer this to tricks like trimming the allocator or changing how the child is started, because those depend on the platform and still leave the test's footprint tied to the input size.

The catch is that the streamed file must match what the single recording produced. I assume `run(500, 0)` gives 500 zero bytes. I also assume a lone `pilot(1)` repeated back to back joins up the same way consecutive pilot cycles did inside one `Recording`, and that starting the tail in a fresh `Recording` doesn't change its level. These assumptions still need a look at `Recording`. The test should keep checking that the peak stays flat between a short and a long pilot, and that the cut-off block is still a failed block that gets a picture. Separately, I wrap the long expected `tail` string in the capped-pictures test without changing its text.